Today a request handler learns who is calling, meaning the session in the envelope and the peer address the transport sees, only through thread-local state that the server sets around each run. That breaks when a streamed reply continues on other threads, or when a handler hands work to other threads. It also makes code that calls a handler directly, such as tests, set up hidden scope first. Handlers should receive the caller's context with each request, so that the audit and similar code can rely on it.

Right now ServeRequest sets up a CallContextScope, which writes a thread_local tCurrentCall, and handlers read it back through CurrentCall(). The backoffice audit does this: it takes the peer from tmclient::CurrentCall(). The context is only valid on the handler's own thread while the handler runs. ServeRequest also reuses thread_local strings for the interface name and service code. So the handler's inputs depend on what thread it runs on. Any handler that streams, or passes work to another thread, can silently read an empty or stale peer.

My plan is to make the context a real argument. StreamingServiceHandler gains a leading `const CallContext& call`. ServeRequest builds the context as a const local from request.session and request.peer and passes it in, and the interface name and service code become plain local strings. CurrentCall and CallContextScope go away entirely. Keeping them alongside the argument would leave two sources of truth. StreamingOf just ignores the new argument, so plain ServiceHandler users don't change.

Every streaming handler must take the new parameter: the TCP and NATS endpoints (which forward `call` into cService.Handle), the ScriptedStreaming test helper, and the lambdas in these TcpServer/TcpTransport tests. Those tests ignore the context and only need the new signature to compile. The doc comment should say that the views are valid while the handler runs. It should also drop "inproc" from the peer description. A test worth having checks that the peer a handler receives matches the connection it came from.